When the cover creator window is restored from the system tray, it often stays behind other applications instead of coming to the front. The restored window should reliably appear on top and take focus, so users don't have to go hunting for it.

In frmcovercreator::changeEvent, when the window leaves the minimized state and m_state.InTray is non-zero, the code calls raise() and activateWindow(). On Windows these often just flash the taskbar entry, because the system limits which processes may take the foreground. So a window brought back from the tray can stay behind whatever the user had focused. Calling raise() again, or using setWindowState alone, runs into the same limit, so that path isn't enough.

The placement helpers header offers MakeTopMost, MakeNormal and ForceForegroundWindow. I plan to make the window topmost for a moment and let events run once so the z-order change takes effect. Then I drop it back to normal stacking so it doesn't stay pinned above other apps, and force it to the foreground. The no-tray branch (NoSysIcon) and the maximized handling stay as they are. I still need to check how these helpers behave on non-Windows builds. A test should check that after a restore the window is active and is no longer topmost.